The C++ sources do not share one layout. Some single-statement loops sit on one line and others are split. Some short functions are one-liners and others are expanded. Line wrapping also varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. We want every source file laid out by the same rules, applied the same way everywhere, so that later changes only show real edits. Behaviour must not change at all.

In this file, the string helpers put most of their loop bodies on the same line as the loop header. That covers the case-folding loops in UCase and LCase, the trailing-zero trim in NumToText, and the digit-scanning loops in TryTextToNumber. Short ifs such as the early returns also stay on one line. Elsewhere in the tree the same kinds of constructs are laid out differently. The cause is probably that files were formatted by hand or with differing settings, not that one agreed set of rules was run over everything.

The agreed style appears to be three rules. Loop bodies always go on their own line. Short function bodies are expanded. Lines may run to a wider limit before wrapping. In this file only the loop rule has any effect. Even the short `while (ds.size() > 1 && ds.back() == '0')` loop gets split, which tells me the cause is the loop rule and not line width. Single-line ifs are left alone.

I prefer running the formatter across every source file over hand-editing the worst spots. Hand edits would drift again, while a tool-driven pass gives a result that can be checked mechanically. I will not add braces around the split bodies, so the change stays whitespace-only.

The comma-expression bodies need a careful look. These are `++i, ++digits` and `++i, ++ed` inside TryTextToNumber. Moving one to the next line keeps it a single statement under the same `while`, so the parsing logic is unchanged. The same holds for the `for … if … else` chain in the table code in another file.

For tests, all existing tests should pass untouched, especially the number-text round trips and the exponent parsing with `e`/`d` markers. Running the formatter a second time should produce no further edits.